A scheduled email can't be changed once it is scheduled. The user can only view or cancel it. Users want to open a scheduled message in the compose screen and edit it. While it is open, it must not be sent behind their back. If it has already been sent or cancelled, or is being sent right now, the app should say why it can't be opened.

Today the mailbox view model opens the compose screen only for new mail, replies and server drafts, through _openComposeScreen. Nothing lets the scheduled list hand a stored message back to compose. The hard part is the send engine. On every tick it finds due messages and claims them, so a message the user is editing could go out mid-edit. I'll have the engine hold an edited id in a set. beginEdit checks and takes the hold under the store's lock, so a pass can't claim the message between the look and the hold. It refuses when the message is gone, or is claimed while a pass is running. The due scan and _claim then skip held ids. A separate flag on the stored record would outlive a crash, and the in-memory hold does not.

On the view-model side, I'm adding a public invokable editScheduled that runs a coroutine. _openComposeScreen gets an optional ScheduledMessage, and the compose services gain the engine. Edge cases: if the view model dies, or another compose opens while we await, the hold must be released with endEdit. Store read errors become a snack. The sender falls back to the first account when the original one is signed out. Compose itself probably needs to call endEdit when it finishes, which still needs a look. Tests should pin down that a held message is never claimed, and that both refusals give the right snack.